The end-to-end demo test runs far too slowly under the test harness. The software rasteriser draws with only one thread there, so the scripted minute's frames take about twice the intended time. That is not how a player's run draws. The test should render with the machine's threads, so it finishes promptly and matches real play.

The demo test calls RunDemo with the environment string "TREVAN_FRAME_MS=50" and a limit of 400. That frame step is meant to let the scripted minute pass faster than real time. The software rasteriser, though, honours LP_NUM_THREADS, and the test processes seem to leave it at one thread. At that setting the run's 1,200 frames take about two minutes. A player's run draws with the rasteriser's threads, so the test is slower than a real game and does not represent it.

I'll build an LP_NUM_THREADS setting from std::thread::hardware_concurrency() and put it in front of the frame-step variable in the same space-separated environment string. hardware_concurrency() can return 0, so I clamp it with std::max(1u, ...), which needs <algorithm>. I also need to check that <thread> is already included. Hard-coding a thread count would be wrong on small machines. The comment above the test should explain the reason. The test's assertions stay the same: a normal exit with status 0, and the same log checks.